There is no way to ask which station owns a given printer. Printers are named as "system name:host" or by the system name alone. Callers that need to send print work to the owning station should be able to look up that host, and get an empty result when the printer is unknown.

Today the printer lookups in this file are LerIdImpressora and its context-taking wrapper LerIdImpressora2. Both return the printer's id, found by the printer's system name. LerIpPortaImpressora gives the address and port for an id. Nothing returns the owning station's hostname directly. A caller that only has the printer's name would have to fetch the id and then query again. I am adding LerHostImpressora, which reuses nomeSistema to strip the name down to its system-name part, so both the "name:host" form and the bare name resolve the same way. It then selects hostname from impressoras by nome_sistema.

An empty name, a failed exec or a missing row all return an empty QString, which matches the 0-when-unknown convention of LerIdImpressora. The declaration and its comment go in the header next to LerIdImpressora. A test should pin three cases: both name forms return the stored hostname, an unknown printer gives an empty string, and an empty input gives an empty string. Which callers switch to this lookup still needs a look.